The sparse-problem benchmarks compare our sparse Broyden solver only with KINSOL's modified Newton on KLU and on dense LU. For banded problems such as Bratu 2-D, neither is the natural reference. The fair one is KINSOL on its band LU with its line search switched on. That leaves a gap in the comparison, and the dense solvers' times lose a fair point of reference. Please add this band configuration as its own named peer in the sparse-problem solver list, next to the KLU and dense KINSOL runs.

Today KinsolRunner takes the problem and a bool `sparse`. It hands that bool, the peer tolerance and the iteration limit to the KINSOL peer. `sparseProblemSolvers()` registers "kinsol-klu" with true and "kinsol-dense" with false. Adding a third backend makes the bool unworkable. The peer's constructor now takes a KinsolLinearSolver choice (kKlu, kBand, kDense) and a line-search flag, so the runner should pass the same choice through. I'll give the runner a `lineSearch` parameter defaulting to false, so the KLU and dense entries keep their current behaviour without spelling it out.

I could have added a second bool beside `sparse`, but two bools encoding three backends invite nonsense combinations. The enum mirrors what the peer now accepts. The line search stays a separate flag because it is independent of the linear solver. I turn it on only for the band entry, "kinsol-band", which sits between klu and dense in the list. The comment above `sparseProblemSolvers()` needs rewording to name the band LU with its line search.

The edge cases live mostly in the peer. Band mode, like KLU, needs `hasSparseJacobian()`; the peer rejects anything other than dense when the problem has none. That is fine, since this list is only for problems that give a sparse Jacobian. The bandwidths come from the pattern at the start point, so a pattern that widens away from the start would probably write outside the band. That is worth a check in the Jacobian fill. A test should confirm that "kinsol-band" converges on a small Bratu 2-D instance and that its jacobianEvaluations count is nonzero. It should also confirm that "kinsol-klu" and "kinsol-dense" still construct and run as before.